Building a sorter with many small compartments is very slow in some configurations. Examples are cells narrower than the corner radius, scoops wider than the cells, or high column and row counts with a large radius. The time goes into cutting the compartment cavities out of the body. It seems that once any cavity touches a rounded corner of the pocket, the whole cut falls back to a slow exact Boolean. The sorter should build quickly in these cases too and give the same solid as the plain Booleans, with no change in geometry.

Today buildSorter builds the pocket directly instead of Booleaning dividers against scoops. The terrace steps give the outer block with the open slab above the divider tops cut away. Then compartmentCavities returns one cavity per cell, and all of them are subtracted in a single Boolean: steps.solid() minus Solid::unionOf(cavities). Most cells lie fully inside the rounded pocket outline. For those, the check on inside.area() against cell.area() passes, and the cavity is just the cell profile extruded along X and translated. The few cells that meet a rounded corner get a cavity cut to the pocket outline, and the scoop is then subtracted from that cavity separately.

The trouble is the corner cavities. Their curved sides lie on the pocket's wall above zt, so they touch the wall face to face along a curve. Once the curve is rounded, that contact stops being clean, and the Boolean has to take its slow exact path. Because everything goes into one union and one subtraction, that single awkward contact probably drags the whole operation onto the slow path. So the many plain cavities, which on their own would be quick, pay for the handful at the corners. When cells are small the cell count is large, which is why the test parameters with 18×17 or 14×12 grids hurt.

My fix is to keep the two kinds apart. compartmentCavities will return a small struct with a straight list and a corner list, plus an empty() that is true only when both are empty. The caller checks empty() to choose between F and F − 0.01 + Hd for the slab cut. The body then becomes steps.solid() minus the union of the straight cavities, followed by a second subtraction of the union of the corner cavities. Each subtraction happens only if its list is non-empty. The first Boolean stays quick. The second one may take the exact route, but it only involves a handful of solids.

I considered doing one subtraction per cavity, or making the corner cavities avoid the wall contact altogether. One subtraction per cavity would mean many Booleans where one cheap one does. Changing the corner cavities' shape risks a different solid, and the test demands the same solid as the plain Booleans. Two batches is the smallest change that isolates the slow contact.

Edge cases. With no inserts, both lists are empty. empty() still keeps the pocket whole with F as the cut depth, and no subtraction happens. With one column and one row, the single cell may touch all corners, so it lands in corner and straight is empty. That is why each subtraction needs its own guard; unionOf on an empty list should not be relied on. If the radius is small enough that every cell is inside, only the straight subtraction runs. The cavities still keep apart from each other, so each union is a plain collection. Subtracting in two steps should give the same result as subtracting the union once, because the two sets don't overlap.

The comments on compartmentCavities and in step 2 of buildSorter need updating to explain the split. The existing SameSolidAsThePlainBooleans test should gain cases that stress the corners. One has cells narrower than the corner radius. One has scoops wider than the cells (a large scoopR). One has many rows with a large radius and no scoop. Each must still match the reference solid built the plain way. That pins down that splitting the subtraction leaves the geometry unchanged.